Starting the client feels slow: the first attach to the local database costs several times the later ones, and the user waits for it. Other gaps: a server reached over "https://" with a private certificate cannot be trusted, and large server replies cannot be allowed. When the user picks another server in the login screen's settings, module calls still go to the configured address. Config.ini is only looked for beside the program. Wanted: a faster first attach, "Server" keys "CAFile" and "MaxReplyMB" in Config.ini, module calls that follow the chosen server, and shared config lookup and server defaults.

Today the data module reads Config.ini from a path it builds itself, the program directory plus "Config.ini", through a public configFile(). From the "Server" and "Local" sections it takes url, fsvr, wsdl, pwd, file and the navigation sizes. It points SoapConn at url+fsvr and the invoker's WSDL at url+wsdl, then sets up IBDB. The server defaults are char arrays defined in this class. The other module that reads the same file keeps its own copy of the path logic, so I want both to go through one shared lookup for the config file. The server defaults move to a shared header, and TDM's constants become pointers to them. That means the out-of-class definitions of the three arrays have to go. Any remaining callers of configFile() still need a look before I drop it.

The slow first attach comes from the engine loading and starting inside the first connection of the process. I don't want to open IBDB itself early on another thread, because that object belongs to the GUI thread and to the real sign-in flow. Instead, warmUpDatabase copies IBDB's params and m_dbFile. On a std::async thread it opens a throwaway TIBDatabase with dialect 3 and lets it go. Any std::exception is swallowed, because the real attach will report the same failure in the normal place. Firebird's process-wide settings have to be prepared first, on the calling thread, so the other thread never touches them. A second call returns at once while the future is valid. The destructor, which is no longer the default one, waits on the future so the thread cannot outlive the module.

For "https://" I read "Server"/"CAFile" into m_caFile, empty when absent. I give it to both SoapConn and mainHTTPRIO, because the WSDL fetch and the SOAP calls both need the same extra trust. I also expose it read-only. "MaxReplyMB" is in megabytes. A value of 0, a negative value or an unreadable one keeps TSoapConnection::DefaultMaxReplySize, and a positive value is shifted by 20 in a qint64 so it cannot overflow. It has to reach ThreadConn as well as SoapConn, or replies fetched on the worker connection would still hit the old cap.

The login plug-in can point SoapConn at another server. Re-reading Config.ini would not help, because the choice only lives in the connection. So followSignInAddress looks at SoapConn's current URL. If it equals m_url+m_fsvr nothing changed. If it does not end with m_fsvr, I cannot split it into base and path, so I leave everything alone rather than guess. Otherwise I strip the fsvr suffix to get the new m_url and re-point the WSDL location, so the modules' base address and the invoker follow the connection.

Something has to call warmUpDatabase early, probably before the sign-in dialog. Something also has to call followSignInAddress after sign-in. The startup code needs checking for a good place for both.

Tests should pin down the following. MaxReplyMB with 0, -1, garbage and a positive value gives the default or value×2^20 on both connections. An empty or missing CAFile stays empty, and a given one reaches both SoapConn and the invoker. followSignInAddress leaves m_url and the WSDL location untouched for an unchanged address or a foreign path. For a changed host it rewrites both. A second warm-up call does nothing. The module can be destroyed while a warm-up against a missing database file is still running, without a crash or an escaping exception.